The community window has two faults. First, open the relation (friend) tab, move to its third page, then switch to the party tab: the page number carries over. Clicking row 1 then picks a row past the party's members, so expel and the whisper name act on nobody.

Second, the party, relation and guild lists grow without limit when the server keeps naming new ids. Each list should stop at a bound no real party, friend list or guild reaches. Every party member's slot must still match its place in the list, since a slot is a byte.

SetPage already treats the party tab specially: when nTab is 0 it clears the page text in the party list and options windows. It never resets byPage, though, so whatever page the relation tab was on stays in force. Row selection probably offsets by the page, so row 1 on page 3 points past the few party members. The party has only one page, so I'll set byPage to 1 in that branch. Clamping every caller, or resetting the page in OpenTab, would spread the rule around. SetPage is the one place that already knows the party tab has no paging.

For the growth problem I'll add caps to CCommunityWindow: 255 party members, 1000 relations, 1000 guild members. The party cap matches the byte-sized slot, so slots 1 through 255 never wrap. In AddPartyMember, the cap check goes only on the path that creates a new entry. An id already listed still updates its level and position. AddRelation already updates the kind of a known relation and returns early, so the cap sits after that, just before emplace_back. AddGuildMember returns a bool. I'll check the size before guildIds.insert, so a refused member never lands in the id set and leaves the set and the vector out of step. It then returns false, like a duplicate does. The mail manager gets similar bounds elsewhere. Whether the party gauges or slot assignment assume anything else about the count still needs a look.

The tests need to pin down two things. For the page: add twelve relations, open the relation tab's page 3, join Bob to a party, and open the party tab. The page should read 1 and row 1 should select Bob. For the bounds: join ten more members than the cap and check the size equals the cap, with each bySlot equal to its index plus one. Overfill relations and check the same. For the guild, AddGuildMember should return true only while under the bound.